Scripts that drive documents through the automation model cannot yet work with the paragraphs that a Range covers. They cannot ask whether a range lies in a table cell, and they cannot strip list numbering from a run of paragraphs. These are common steps when cleaning up headers, footers and body text. The document text layer needs to give the automation objects these answers and this action, with list numbering that comes from a paragraph's style removed as well.

DocumentText can give the n-th paragraph of a story and count paragraphs, but it cannot map a character position back to its paragraph number. The story's index already has a find over positions, so I take that, add one to make the number count from 1, and throw an Error when the story has no paragraphs at all. Range::Paragraphs will call this twice, for the start and for max(start, end − 1), so a range that ends just past a mark does not pull in the next paragraph. For the table question I look up the node that holds the span's start and ask inTableCell about it. Only the start counts, and the header comment should say so.

Removing numbering is subtler. A paragraph can be numbered through its style, so deleting its own w:numPr would leave the style's numbering in force. I ask the style sheet for the effective numPr of each paragraph the span touches, skip the ones without numbering or with numId 0, and write an own numPr whose only content is numId 0, which overrides the style. Tests should cover style-inherited numbering, paragraphs that are already unnumbered, and a range that spans several paragraphs.